Reading plist documents one after another is slower than it should be. Every node block a document used is handed back to the system allocator when the tree is freed, and the next read asks for all of them again. The fresh pages then have to be zeroed and mapped in one by one, and that overhead takes a large share of the reading time. Back-to-back reads should reuse memory the previous document already touched. Memory held between reads must stay bounded by what recent documents actually needed, and trees are freed on arbitrary threads, so reuse has to be thread-correct.

Today the arena allocates each block with an aligned ::operator new sized kBlockBytes, aligned to kBlockBytes. BlockOf relies on that alignment to find a node's block by masking the address. FreeBlock calls the matching aligned delete as soon as a block dies. Node slots are never reused within a block. Documents are freed whole soon after they are read. So the usual pattern is: read a document, build its tree, free the whole tree, read the next one. Every cycle returns every block to the system and then asks for the same amount again. Large aligned blocks probably come back as fresh pages, and the cost I want to remove is the kernel zeroing them and faulting them in page by page.

The fix is a pool of spare blocks. FreeBlock pushes onto the pool instead of deleting, and a new block comes from the pool before going to ::operator new. Allocation keeps the same size and alignment, so BlockOf's masking still holds for recycled blocks. ArenaNewNode already resets live, used and sealed on every new block, so stale headers from a previous document don't matter.

The pool needs a bound, and the question is what bound. A fixed cap alone would either be too small for big documents or hold on to memory after one huge read. A simpler alternative would be a per-arena free list, but blocks outlive their arena and are freed from the tree side, not by the reader, so a global pool fits better. I'll size the pool to the last document read: the arena counts the blocks it was handed in a new size_t blocks field on PlistArena, and ArenaFinish passes that count on. That sets the limit to the smaller of the count and kMaxSpareBlocks, which is 1024 blocks (16 MiB, the nodes of a full bank of 128 presets). Anything above the new limit is trimmed right away. FreeBlock only keeps a block while the pool is below the limit and deletes the rest. So after a small document follows a large one, the excess goes back to the system at the next ArenaFinish.

Trees are freed on whichever thread holds them, so the pool sits behind a mutex. I keep the critical sections tiny: a push or pop under the lock, and the actual operator delete calls happen outside it, with the surplus collected into a local vector first. The pool object is leaked on purpose, created by new inside a function-local static. Trees kept in static storage elsewhere may be freed during exit, after this file's static destructors would have run, and touching a destroyed mutex or vector there would be undefined. Before any reader has finished, the limit is zero, so frees just delete as they do today.

Some edge cases to keep in mind. Concurrent readers share one limit, and the last one to finish wins, which is acceptable as a heuristic. A reader that never calls ArenaFinish never updates the limit. The new blocks field in the header needs cstddef, and any other code that builds a PlistArena should still be fine with the default of zero, though that is worth a look.

Tests should pin down a few things. Reading the same document twice reuses blocks: the second read's block addresses come from the first, with no growth in allocations. Node-to-block lookup still works on recycled blocks. Reading a large document and then a small one shrinks the pool to the small count. The pool never exceeds kMaxSpareBlocks. Freeing trees from several threads at once stays clean under a thread sanitizer.